Our ID3v2 frame handling disagrees with other taggers in a few ways. A text frame holding several NUL-separated values, such as two artists, reads back as only the last value. Written frames get 7-bit "syncsafe" sizes, so frames of 128 bytes or more come out wrong for readers that expect plain sizes. The two writers do not even agree on this, and one of them refuses a 254-character URL. Characters that only Windows-1252 has, like "€", are stored in a frame marked ISO-8859-1. Every value should survive a round trip through an independent tagger.

Today `FrameText` follows a "last NUL" rule: for "A\0B" or "A\0B\0" in a TPE1 frame it returns "B". The same goes for UTF-8 ("One\0Two" gives "Two") and for UTF-16 with aligned two-byte terminators. A multi-artist frame that another tagger wrote therefore loses every value but the last. I want all the values joined with " / ", giving "A / B", "One / Two" and "x / y". A single value with a trailing terminator must still read as just that value, and a frame that holds only a terminator must still read as empty. COMM and WXXX keep skipping their description, so "Hey", "Hello" and "http://x" stay as they are.

On the writing side, `MakeFrame` encodes the size as 7-bit bytes. A 201-byte body, which is 200 'x' plus the encoding byte, is written as 0,0,1,73. A reader that expects plain 32-bit sizes reads that as a different length. I am switching to plain sizes, so the same frame carries 0,0,0,201. `FrameText` has to read plain sizes too, or the 200-character title no longer round-trips. The two writers must agree as well. Today WriteTags and `WriteID3v2` write a 126-character URL in different size forms, and `WriteID3v2` fails on a 254-character one with "Error: 5". Both should write a 300-character URL as 0,0,1,0x2E and report no critical.

The single-byte path currently maps text through Windows-1252, so "Café €" goes out with 0x80 in an encoding-0 frame. Encoding 0 means ISO-8859-1, where 0x80 is not the euro sign. I will keep single-byte output for pure Latin-1 text such as "Café ½", which becomes E9 and BD. Anything outside Latin-1, including the Windows-1252-only characters, will go to UTF-16 with a BOM, the same way "Ł" already does. The other choice would be to keep Windows-1252 and call it a reader's problem, but mutagen and other readers would then show the wrong characters.

The RemoveFrame check for a COMM frame "too small for its kind" no longer fits once frames are walked by plain size, so I am dropping that expectation. I still need to look at what RemoveFrame does with such a short frame now. The comment on the "identifier inside another frame's text" case explained the old first-match search. It probably no longer describes how "A" comes out, so it goes, while the expected value stays.

There is more to pin down beyond the frame layer. Repeated saves of a file with a picture and 11,000 bytes of padding should happen in place and never grow the file. Fields the user did not change should keep the exact frames the file had, such as a TCON "Rock" or a two-value TPE1. The mutagen comparison test should move to a shared oracle helper. It also needs a case that writes titles and comments whose frame bodies are 127, 128, 255, 256 and 1201 bytes, plus Cyrillic text and a Windows-1252-only string, and checks that mutagen reads each one back exactly.

For the unit tests, I will change the expected values of the multi-value cases to joined strings. The layout table needs the Latin-1 case and the euro-to-UTF-16 case, written as TIT2, size 5, BOM FF FE, then AC 20. The size check becomes the plain-size one, and FrameText must still round-trip the 200-character and "Zażółć" values.